The test sources have lines that run well past the project's column limit: one-line helper bodies, long QTest::newRow rows, initializer lists and chained calls. A formatter pass over them would rewrite them, and these lines are hard to read in a side-by-side view. The tests should follow the project's formatting, with no change to what any test checks.

In the start-folder test, InHome is a one-line member function whose whole body sits on the declaration line. Several data rows in the test for resolving paths ("a folder that is not there", "deep below a missing one", "relative: from home") put the row name and both values on one line and run past the width limit. The other test files show the same thing: long brace initializers, chained `+` expressions, QCOMPARE calls and function signatures. A formatter with a narrower column limit would break all of these lines, so I am applying the breaks it would choose rather than hand-picking my own. That keeps the next formatter run quiet.

Every edit is whitespace only. InHome gets its body on separate lines with braces. Each long newRow in the start-folder test breaks after the row name, and the streamed values go on a continuation line indented under it. Expected values stay the same: morning is still the answer for a missing child and for a path deep below a missing folder, and InHome("Музыка") is still the answer for the relative path. Since no tokens change, the test data and results should be the same as before. The real check is that the tests still build and pass, and that running the formatter over the tree changes nothing more.